When the host saves state on its own thread while a user preset's sound is being applied to lane 2, the save can capture a mismatched mix. It can pair the origin of one sound with the played material or mutated flag of another. A save should hold either the old sound or the new one in full.

Today the YOURS branch of applyLaneSound runs several unlocked steps in turn: readSound, rebuildOrigin, reading the material, setting mutated under messageLock alone, then setPlayed. laneSound for lane 2 calls writeFrames without taking any lock. A host save that lands between these steps can write a new origin with old material, or a new mutated flag next to the old played material. I want the whole YOURS application done under messageLock, and laneSound's writeFrames taking the same lock, so the two are serialized.

setPlayed now takes messageLock itself, ahead of the spin lock the audio thread tries. It is called while messageLock is already held, so this relies on messageLock being re-entrant, as a juce CriticalSection is. I should check that rebuildOrigin and readSound never wait on anything the audio thread holds. A test should save from a second thread while presets are applied in a loop, and check that every saved frame set matches one preset in full.